The join checks use two words for one idea. The yield callback, the checks header, the comments ("what the checks found", "exactly when the check did") and the code around them all say "check". The per-file result type, its header, and the functions that produce it still say "inspection". Readers have to translate between the two words, and the mismatch suggests two separate steps where there is only one. I want one vocabulary: the per-file result and the functions that build and read it should use the "check" wording. No behaviour should change.

Today this header includes join/PdfInspection.h. It declares InspectInputs, which returns a QList<PdfInspection>, and RefusedInputs, RefusedPasswords, DamagedInputs and ExpectedPagesOf, which take parameters named `inspections`. Yet the callback type beside them is already CheckYield. The implementation's comments also speak of "the check", and JoinRun describes its member as "what the checks found". The inspection naming is the odd one out, and it spreads into every caller.

I'll rename the type to PdfCheck and its header to join/PdfCheck.h. InspectInputs becomes CheckInputs, InspectPdf becomes CheckPdf, and every `inspection`/`inspections` variable and parameter becomes `check`/`checks`, including the doc comment on RefusedPasswords. I could instead keep the old names as aliases, but that would leave both words in use, which is exactly what I'm trying to remove. A clean rename that the compiler checks at every site is simpler.

Nothing about behaviour moves. CheckInputs still caches by path in a QHash so a repeated file is checked once, and it still stops early when `yield` returns false. RefusedPasswords still skips unencrypted files and updates page counts in place. Beyond this header, the implementation file, JoinRun's member and its calls, the benchmark's compareChecks, and the library test (now PdfCheckTest) all need the new names. I should grep for any leftover "Inspection" or "InspectInputs" text, including build lists that name the header or test file. The existing tests should pass untouched apart from names, and that is what pins this down: same problems, page counts and encryption flags per file.